The export command-line code and the clip export planning code name their free functions in PascalCase. This includes IsExportCommand, ParseExportCommand, ParseExportTime, RunExportCommand, ExportCommandMain, RunExportIfAsked, ClipStartMs, ClipEndMinuteMs, ExportPlanForClips and ExportPlanForRange. Neighbouring code and Qt itself use lowerCamelCase for functions, so these stand out and make call sites read inconsistently. The goal is for these functions to follow the same lowerCamelCase convention as the rest of the project, with no change in behaviour. Every caller, including main() and the tests, should keep building and passing.

Today the export module declares its entry points in PascalCase. That covers IsExportCommand, ParseExportCommand, ParseExportTime, RunExportCommand, ExportCommandMain and RunExportIfAsked on the command-line side. On the planning side it covers ClipStartMs, ClipEndMinuteMs, ExportPlanForClips and ExportPlanForRange. Callers in the same code already use lowerCamelCase helpers such as WireText::toDisplay. The result is a mix where one call chain, for example ExportCommandMain calling ParseExportCommand and then RunExportCommand, reads differently from everything around it. This is purely a naming problem; the logic is fine.

I am going to rename the functions in place to lowerCamelCase: isExportCommand, parseExportCommand, parseExportTime, runExportCommand, exportCommandMain, runExportIfAsked, clipStartMs, clipEndMinuteMs, exportPlanForClips and exportPlanForRange. I considered keeping the old names as inline forwarding aliases during a transition. With every caller inside the project that only adds clutter, so a straight rename is simpler. The function bodies stay exactly as they are. The `--` prefix check, the list of accepted time formats, and the overlap rule in the range plan are all untouched. That rule skips clips starting at or after untilMs, and clips whose end minute plus one minute is at or before fromMs.

The same convention pass also touches the search clips dialog. There, a file-local helper Bound becomes bound, and the calls the dialog makes become searchBound and ensureQueuedCatalogPost. I also need to check the remaining callers across the project. main() calls runExportIfAsked before anything else, and the UI probably builds plans through exportPlanForClips or exportPlanForRange. Anything still using the old spellings fails to compile, which at least makes the miss obvious. Because the module already calls ClipStartFromFileName, that rename belongs to the same sweep.

In this test file the work is mechanical. The local parse() wrapper has to call parseExportCommand. The command-line test checks isExportCommand on "-Embedding" and on "--export a.avi", and checks parseExportTime on the compact "yyyyMMddhhmmss" form. The plan test calls clipStartMs, exportPlanForRange and exportPlanForClips. The expected values stay the same because no behaviour changes.

The edge cases the tests already pin down keep their meaning under the new names. A record whose name holds no start, and whose SDate/STime cannot be read, gives nullopt from clipStartMs, and exportPlanForClips drops it. A clip starting exactly at the range end is left out. A clip whose end minute still overlaps the start of the range stays in. The renamed range plan still copies fromMs into the plan, and the group label becomes the title through the display conversion.

For verification, the existing assertions are enough. No new test is needed, since the point is that identical inputs give identical outputs. A clean build of the whole project matters more here than any new assertion, because a leftover old name anywhere would show up as a link or compile error rather than a test failure.